Decoding the named character references in a post's text (&amp;, &lt;, &gt; and &quot;) is slower than it needs to be. It runs for every '&' in every line that goes out, and each time it scans a table, measures a name's length and calls a general string compare, all for four short fixed names. The output path is being tightened elsewhere as well. The goal is the same decoding results with less work per reference.

Today read_named loops over the kNamed table. For each entry it checks that the letter after '&' matches, and on the first match it takes std::strlen of the name and std::strncmp of the whole name against the text. It then returns the code point and the name's length, or false. The first-letter check already picks the one candidate, so the loop, the strlen and the call into strncmp are all overhead. Because the names are string literals, their lengths are known at compile time. I'll switch on text[1] to choose the name. Then a small template that takes the literal by reference compares the bytes after the second one, one at a time, and reports N - 1 as the size. That lets the compiler unroll each compare. The table and the Named struct are no longer needed.

There are some edge cases. A text that is cut short must stop at its zero without reading past it. That holds because a zero byte differs from every name byte, so the compare returns false right there. The template skips index 0, which assumes the caller only calls this at an '&'. The old strncmp checked that byte too, so I still need to confirm the callers guarantee it. Tests should cover each of the four names with the right code point and size, a missing semicolon ("&lt"), a wrong letter partway ("&amx;"), truncation at the end of the text ("&qu"), an unknown first letter, and a lone '&' at the end.